When someone replies to a mail containing an encrypted block, their mail program puts "> " in front of every line. Pasting that reply into the decrypt wizard today fails, even with the right password. The wizard should also decrypt a ciphertext quoted this way, including one with surrounding reply text, so users don't have to strip the quote marks by hand.

Right now `CDecryptPage3::OnWizardNext` makes a single `TextDecryptOnce` call. It passes the sheet's `m_strCipherText` exactly as pasted and converts the password inline with `BoxToAnsiDropping`. The quote marks ride along inside the ciphertext block, so the library rejects it. I plan to keep that first attempt unchanged, so an unquoted ciphertext behaves exactly as before. Only when the result is `QAVLIN_ERR_WRONG_PASSWORD` or `QAVLIN_ERR_DAMAGED` do I ask `UnquotedCipherText` for a version without the quote marks. If it returns one, I try again with it. Other failure codes are not retried. If no quoted form is found, the first code stands. Stripping up front could alter text that was never quoted, which is why I don't do it.

Both attempts need the same password bytes. So I convert once with `PasswordToAnsiDropping`, keep the result in a local, and clear it with `WipeBytes` before `StoreCallOutcome`. A test should pin down one case: a ciphertext with "> " before every line, set inside Japanese reply text, decrypts with `m_bSucceeded` equal to 1 and shows the original plain text.